When the program ends while the loading overlay is still building the map (the player confirms the exit question, or the desktop asks the program to stop), the overlay and the map it built are left behind and the map's images are never released. Ending mid-load should take both away cleanly.

The loading overlay, CustomLoadingScreen, is a widget that sits in the widget manager beside the game-state stack, not on it. It only takes itself away in HandOver, after it pushes the map. On shutdown, OnShutdown pops every game state, and MainMenu's OnLeft is just the base one, so an overlay that has not handed over yet is never removed. Its unhanded map probably goes with it, keeping the map's pictures loaded. I want the removal and the deferred delete split out of HandOver into a Withdraw that both paths share. HandOver's local app is not available there, so it uses Quib::gApp. The menu is the natural owner to call Withdraw because it only leaves when the program ends. In its OnLeft it finds the overlay among the widget manager's children, withdraws it, and then calls ScreenBase::OnLeft. If HandOver already ran, the overlay is no longer a child, so nothing is withdrawn twice.

In the same area, handing over while the exit question is open would push the map over the question and hide it. So reaching black again only marks the hand-over as due, and UpdateFraction performs it once mExitDialog is null. The tests should cover both the confirmed close during fade-in and a SIGTERM after the map is built. After deferred deletes are flushed, they should check that no overlay remains and that the map image is gone. A separate test should check that the map waits under an open question and only comes on top after the player says no.